Tests each build their own scratch folder in the system temp directory from the process id and test name, then wipe it by hand. The cleanup is sometimes skipped, and names can collide between runs. Each test should get a fresh, empty folder that is always removed, using one shared helper.

The Ecriture_virement fixture builds its own folder. SetUp names it "tv_ccp_" plus the pid and the test name under temp_directory_path, calls remove_all on it, then creates it again. TearDown removes it. The test suite already has a shared base, test_commun::Dossier_temporaire, which does the same thing and exposes a dossier_ member. That base is now being moved onto the shared disposable-folder helper from dossiers_essai.h, so it should give each test a new, empty folder that is removed afterward. Keeping a separate copy here means this suite misses that and keeps its own naming scheme.

So I make Ecriture_virement derive from Dossier_temporaire, include its header, and remove its own SetUp, TearDown and dossier_ member. The Entrees() helper stays and reads the inherited dossier_. One edge case: a test that overrides SetUp or TearDown in this fixture would have to call the base version, and none appears to. The tests to keep checking are that WritesAndReplacesTheSlipsFile and its siblings still count the right number of entries in a folder that starts empty.